The camera tree pane in the main window is only a bare tree holding a single "Cameras" node. It has no menu bar, no context menu and no way to act on groups or cameras. Users need the pane to work as a proper group manager. They should be able to open, save and remove groups, add, reload and remove cameras, and restart, stop or close a group's or all cameras. They also need to pause recordings, open the configuration editors, relabel and reorder entries, drop files onto a group, and see per-camera icons and tooltips. Without this, managing cameras from the tree is impossible.

Today the desktop class is the owner for the main window, the CamWins and the frame handler. The main window builds its tree dock as a plain QTreeWidget with a hidden header and one expanded "Cameras" root item, and nothing talks back to the desktop about it. The desktop keeps layout state such as m_layingOut and m_lastClientWidth, but it has no notion of groups in the tree, no tree menu and no handling of tree commands. The command table now lists a whole camera-tree range, from kOpenGroup through kTreeHideMenubar, and a treePaneMenu table exists. Those commands need a receiver.

The main window is moving to a CameraTree widget that reports to a CameraTreeOwner. The window also gets a pane menu bar and a context menu, and it forwards their commands through MainWindowOwner::treeCommand and updateTreeMenu. The desktop already implements the other owner interfaces, so it should implement CameraTreeOwner as well. A separate controller object is an option. I'm not choosing it, because most commands act on CamWins, the main window and the prompt, and the desktop already holds all of those. The tree owner hooks cover several needs. treeSelectionChanged refreshes state. treeRelabel and treeReorder return whether the edit is accepted. treeFileDropped takes a dropped file. treeTooltip, treeRecordFolder, treeCameraIcon and treeRecordingPlaying feed the display, and treeContextMenu shows the popup.

Reordering should not be open all the time. Only a group settings editor is meant to allow it, so I'm keeping an m_treeOrderUnlocked flag, false by default. The editor switches it with setTreeOrderUnlocked, and treeReorder should refuse while it is locked. Enabling menu items needs a snapshot of the current situation. treeMenuInputs gathers it, and activeCameras counts cameras in CamWins and how many of those are stopped, for one group or for all when the slot is -1. The signed slot type is there for that sentinel. forEachCamWinOf, restartCameras and stopCameras (with a close flag) share the per-group and all-groups paths, so each command does not loop on its own. camWinOfCamera maps a camera back to its CamWin, returning 0 for none, matching the 1-based CamWin numbering that m_beep's kMaxCamWins + 1 size suggests.

Removing a group or a camera, and reloading a camera, need confirmation and messages. The prompt may not exist yet early in the run, so userPrompt falls back to the desktop's own, and tell and askYes wrap it. The "folder" commands go through openFolder.

The main window's constructor now also takes the tree owner, so the desktop has to pass itself when it constructs it. Tests should pin down the following. A reorder is rejected while locked. Stop-all counts only cameras in CamWins. Removing a camera with an open CamWin closes that window. The hide-menubar item's text flips with the menu bar's visibility.